The machine-key test that checks key properties and public-only export also checks that exporting into a buffer one byte too short fails with the buffer-too-small error. Under Wine, NCryptExportKey instead reports success along with the size it needs. That one check fails and takes down the whole properties and export-policy test with it. The short-buffer behaviour should be tested on its own, skipped with a clear reason under Wine, and report what actually came back when it fails. The signed-request test should also save the SPKI it builds so it can be checked outside the test.

Right now PropertiesAndPublicExportOnly does several checks in one test. It checks modulus bits and exponent. It exports into a buffer of blob.size() - 1 bytes and expects kNteBufferTooSmall. It confirms that the private blob types are refused and that an unknown blob type gives kNteBadType. Under Wine the short-buffer export comes back as success with the required size, so the test fails there. Because of that, the export-policy checks, which are what the test is really about, get masked. The failure message also says nothing useful. It only reports that hasCode was false, and it calls .error() on something that may be ok.

I want to move the short-buffer check into its own test, ShortExportBufferIsRefused, and skip it when platform::win::runningUnderWine() is true. The skip message should name the Wine behaviour and the expected 0x80090028. Skipping the whole test is simpler than loosening the assertion to accept either result. Accepting both would hide a real regression on Windows, where the check should stay strict. The new test gets the blob through publicBlob() as the other tests do. It keeps the result in a variable so that a failure prints either "exported N" or the error text. That explains the surprise at once. The policy checks stay where they are and keep running under Wine.

In a separate change, RequestsSignedThroughTheKey writes the SPKI it derives to "ncrypt-req.spki.der" using writeOutput. That lets the public key behind the request be compared with outside tools, next to the outputs the other tests already save. I should confirm that writeOutput accepts the type spkiFromRsaPublicBlob returns.